The end-to-end tests for the window program's headless PDF mode carry more scaffolding than they need. Each run assembles its own launch settings, and each case file is built by copying the default case and then overwriting single fields by index. A reader has to work out which values a case really holds. The wanted outcome is shorter tests that state every value of each case file they write and call the program in a single step. The headless PDF reports and the failure statuses must still be checked exactly as they are today.

Right now `NoDisplay::Window` fills in a `Launch`. It sets `unsetEnv` to DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and `outputFile` to the stdout file, then passes the whole thing to `Run`. The case files are built from `kurimo::DefaultSavedCase()` with one or two slots overwritten. For half.json that is `texts[0] = "500"` and `entries[0] = "0.5"`. For huge.json it is `texts[4] = "1e38"`. I want `Window` to hand the path, args and stdout file straight to `Run`. I also want each case written as a brace-initialised `SavedCase` passed directly to `kurimo::CaseFileText`, with six texts and three entries.

The risk with literal cases is that they drift away from the default they copy. I'll spell out 1000, 18, 7, 2.4, 10, 331 with entries 1.0, 1.0, 1.0, and change only the first text and first entry for half, and only the fifth text for huge. Those numbers agree with the values the batch test sends through its options, so I believe they are the default case. If they don't match, half.pdf would describe a different run than the test intends, so I'll check them against `DefaultSavedCase()` once more. The gain is that a reader sees the whole case right where it is written, with no hidden base and no magic indices.

Calling `Run` with a plain string as its third argument depends on the process runner accepting an output file there. It also depends on the runner still keeping the display variables away from the child, because otherwise the fixture would no longer be headless on a machine that has a display. That part of the runner still needs a look. The other test files are being trimmed in the same spirit, so the runner's interface changes for them as well. The assertions themselves stay as they are: the report text, the file names in the folder, and for the failure rows the exit status, the message, and an earlier report.pdf left untouched.